The formula node pool is a plain global array, so every one of its kCalcPoolSize nodes, each with its own name string, is built at startup even when a program never reads a formula. Nodes should come into being only as formulas need them, with allocation behaving as it does today.

Today `gcalbuffer` is a fixed array of `GCalculation`, so every node is constructed before main runs. `NewGCalculation` scans it for the first slot whose `used` flag is clear, resets `value`, `name`, `left`, `right` and `kind`, marks the slot used, and returns nullptr when none is free. I am turning the buffer into a `GPool` of the same capacity, which makes slots lazily. Iterating the pool probably visits only the slots built so far. I keep the first-free-slot search, so freed nodes are reused before the pool grows. Only when none is free and `Built()` is below kCalcPoolSize do I take the slot at index `Built()`, which I expect indexing to construct. The reset and `used` logic stays as it is, so a full pool still returns nullptr.

The extern declaration in the header must change and needs the pool header included. I still need to check `DeleteGCalc` and any other code that walks or indexes `gcalbuffer`, since it will now see only built slots. A test should check that no slots are built before the first formula, that freed nodes are reused before the pool grows, that nodes come back cleared with the requested kind, and that a nullptr comes back once all kCalcPoolSize nodes are in use.